CMD5, the MD5 digest that keys each web-service request envelope, depends on OpenSSL only to hash a buffer. That ties the library to OpenSSL and brings in failure paths, where a digest that could not be made is left as zeros. The digest should be computed with Qt, which the library already uses. The hex keys it produces must stay exactly the same.

Today md5_context owns an EVP_MD_CTX. It is created in the constructor, freed in the destructor and made non-copyable by hand. md5_starts, md5_update and md5_finish each return a bool that reports whether an OpenSSL call failed. GenerateMD5 chains these calls and zero-fills m_data on any failure. A forward declaration of evp_md_ctx_st in the header exists only to hide OpenSSL. QCryptographicHash can do the same job as a plain member. It needs no handle lifetime to manage and has no failure to report, so the helpers can return void and the zero-fill fallback goes away. I keep the three-step helper shape, because GenerateMD5 and md5_context are already built around it. Each GenerateMD5 call keeps its own local context, so envelopes built on two threads share no state.

There are a few edge cases. With a null buffer or a non-positive length, update is still skipped, and the result is the MD5 of empty input. The uint32_t length goes back to int for addData, which is fine because it started as a positive int. result() yields 16 bytes, and I copy sizeof m_data. The block-boundary test currently checks against Qt. Once CMD5 itself uses Qt, that check compares Qt with Qt, so it should check against OpenSSL's EVP_Digest as an independent reference. That means the test, not the library, now needs OpenSSL. The build setup for both probably needs a look.